Reopening a saved view brings windows back wrongly in two ways. A window that was saved maximised or minimised comes back in that state, but its saved normal place and size are never applied. Un-maximising it then drops it at some arbitrary size instead of where it was. A chart that was only scrolled or wheeled along the time axis, with no value range zoomed, comes back showing the whole recording. Both should come back as the user left them. Also, the "open view" file dialog should get its starting folder the way the other file dialogs do.

Today both the data-window restore in fensterLage and the chart restore in diagramm contain the same three steps. They read "State" from the section, apply it with ZustandSetzen, and call LageSetzen only if the frame is then in the normal state (ansicht::Zustand(r) == 0). For a window saved maximised or minimised, the geometry is read but never applied. Qt keeps the normal geometry the window had before the state change, so restoring it from the title bar leads to a default or leftover size rather than the saved one. The fix is to reverse the order. When a saved state exists and the frame is not currently normal, I call showNormal first. I then apply the saved place and size while the frame is normal, and only afterwards apply the saved state. Maximising after setting the geometry lets Qt remember that geometry as the one to return to.

The same sequence sits in two places, so I am pulling it into one private helper, LageUndZustand, that takes the section name and the frame. Patching both copies separately would invite them to drift apart. In diagramm, the existing comment still holds: series are added before the helper runs, so the saved size still wins over any auto-sizing. When there is no State entry and the frame is already non-normal, the helper skips the geometry, as the current code does. The ordering only changes when a State is saved.

In zoom, the saved time window (tmin, tmax) only takes effect through ZoomErweitert, one call per group that has both Ymin and Ymax. A view where the user wheeled or panned in time and never zoomed values has no usable Y pair, so nothing is applied and the chart shows the full span from erste to letzte. I will collect whether any ZoomErweitert call actually zoomed. That means checking that it returns a bool reporting success, and changing it to do so if it does not. If none did, I fall back to a time-only zoom via d.ZeitZoomen(tmin, tmax). This fallback should run only when the section really holds Xmin or Xmax and the window is narrower than the data (tmin > erste or tmax < letzte). Otherwise an old view would get a pointless zoom covering the full range. Because it zooms time only, the value axis stays free to follow the visible data. That matches what the user had on screen.

For AnsichtOeffnen, I will pass v.view through DialogVerzeichnis before handing it to DateiOeffnenDialog. That probably normalises the remembered directory the same way the other open dialogs treat theirs. I still need to check what that helper does for an empty or vanished folder.

Other files may need to follow. If ZoomErweitert and ZeitZoomen do not exist on frm_Diagramm in the forms I need, they have to be added or adjusted. The ini reader needs a presence check (hat) for a key.

Tests should cover several cases. A data window and a chart saved maximised should come back maximised, and after showNormal their geometry should equal the saved Left/Top/Width/Height. A saved minimised window should behave the same way. A chart view with Xmin/Xmax but no per-group Y limits should reopen showing exactly that time window. A view with neither, or with a span covering the whole recording, should reopen unzoomed. A view with valid Y limits should still go through ZoomErweitert and should not also apply a separate time zoom.